The simulated demo bus (its three boards and their addresses) is built in GUI code, so a command-line tool or tests that need the same simulated boards have to depend on the GUI. The bus should be usable from the simulation layer on its own. The GUI's demo mode should keep working as before.

Today the GUI's demo header declares three things: DemoBoardAddresses, MakeDemoBus(Clock&), and MakeDemoContent for the prompt-folder content. MakeDevice in this file includes that header only to call MakeDemoBus when simulating. The bus and its addresses have nothing to do with the GUI. The folder content, though, has to match those boards. I want the CLI's simulated ports listing and its command tests to build the same bus without pulling in the GUI. So I am moving MakeDemoBus and DemoBoardAddresses into a sim-level header in namespace clinora::sim, and leaving MakeDemoContent in the GUI header. That header then drops its memory, vector, Clock and SimBus declarations, and its comment should point at the new location.

Here I swap the include for sim/demo_bus.h and qualify the call as sim::MakeDemoBus. The returned unique_ptr<SimBus> still converts to the SerialDevice return type, and simBus still takes bus.get(). I still need to check whether this file needs gui/demo_setup.h anywhere else, for example for MakeDemoContent. If it does, that include has to come back. The CLI tests should cover identify at the demo addresses and an upload-then-verify round trip on virtual time.